The snapshot and gui commands each carry their own copy of the code that opens a throwaway Corvane unit to check the user's settings before real work starts. I want one shared path, so both commands validate settings and report errors identically, and future commands can reuse it.

Today RunSnapshotCommand and RunGuiCommand both declare an AUHost probe and open it with OpenCorvane at 2 channels and 44100 Hz. On failure they print the error and return kExitFailure. They then run ResolveSettings and turn a failure into UsageError under their own command name. The only differences are the block size, 1024 in snapshot and kMaxBlock (4096) in gui, and how the probe is closed. Snapshot calls probe.Close() explicitly, while gui lets a scope end. I'll pull this into a helper in the shared settings code. It takes the command name and returns kExitOk or the status it already printed, and it is declared next to ResolveSettings.

Callers will write "if (status) return status", so kExitOk must be zero, which I need to confirm. The probe will be closed only by leaving the helper's scope, so I need to check that AUHost's destructor really closes the unit. I'll use block size 1024 for both commands. Resolving settings probably doesn't depend on block size, but that needs a look. In gui, kMaxBlock and error then move down to where the real unit is opened. Tests should pin three things: a bad setting gives the usage error naming the right command, a failed probe open still returns kExitFailure, and valid settings resolve as before.